Deleting many riders or horses at once is slow, because each row runs its own searches of class entries and entries to check whether the rider or horse is still in use. Batch deletions should read that usage once, while still refusing with the same messages as single deletions.

Today deleteRider and deleteHorse each go through deleteRegisterRow. That function queries ShowClassEntries joined to Classes, and also Entries, for the one index, and then either refuses with "cannot be deleted as it is used in a show class dated:" or "…in a show dated:", or deletes. In a batch this repeats the searches for every row. My plan is to read, once per batch, a map from each used key to the date its refusal would name: the minimum of COALESCE(c.Date, sce.Date) for class entries, and the minimum show StartDate for entries. The batch overloads of deleteRider and deleteHorse take that UsedRows, and deleteRegisterRow takes an optional pointer to it. When the pointer is set, a lookup replaces the queries, so the single-row path stays as it is.

The refusal text has to match. The class check comes before the entry check, and an empty date shows as "Unknown", the same way the old path probably formats it. I'm less sure the date picked is the same: MIN over all uses may differ from whichever row the single query returns first, so that needs a look. When nothing uses the row, the extra table and the main table are deleted in one transaction. Tests should compare the single and batch messages for a rider used in a class with no class date, for a horse used only in entries, and for an unused row that does get deleted.